The fuzz harness for decoding the device model and building its tree and image makes a fresh model and a fresh image for every input. The application does not work that way: the device window keeps one model for its whole life and loads into it again and again. So the fuzzer never exercises a model that has already held an earlier load. The harness should reuse one model and one image across inputs, starting each input the way a real load from the device starts. No input may see anything left by the one before, and libFuzzer's leak check must stay quiet.

Today LLVMFuzzerTestOneInput allocates a new DeviceModel with make_unique. It copies the first bytes into configurationImage and the rest into nodeHealth, nodeType, nodeTypeMismatch and nodeLink. It sets offlineMode when the input is no longer than kConfigurationImageSize, then runs DecodeDeviceModel, BuildDeviceTree, formatDeviceTree and nodeBackground, and checks the tree's size and parent order. It then allocates a new ConfigurationImage for buildImage. Both objects are destroyed when the function returns. Every input therefore meets pristine memory, which is not what the window's single long-lived model meets.

I plan to keep one DeviceModel and one ConfigurationImage in function-local statics behind model() and rebuilt(). Each input must then reset the model as a device load does. I fill configurationImage with zeros before copying, because a short input would otherwise keep the tail of the previous one. I call resetNodeTables before the partial memcpy into the node tables for the same reason. offlineMode is assigned on every input anyway. Blocks and tree are not reset by hand. The decoder is expected to clear every block and the tree to be built anew, and relying on that is the point: it is what the real window depends on. Whether DecodeDeviceModel really clears everything it fills is worth a look while I am here. The rebuilt image is also filled with zeros before buildImage.

The cost of reuse is libFuzzer's leak heuristic. It compares mallocs and frees within one input and, if there are more mallocs than frees, runs the input again under leak detection. With a persistent model, strings in the blocks and the tree would allocate during one input and be freed only during a later one. That would look like a leak on nearly every input. So at construction I reserve 64 bytes for each block's name and reportedTypeName and for every input and output description. A text assigned into one of them either fits the existing buffer or reallocates and frees the old buffer, keeping the counts balanced. The tree gets capacity kMaxTreeNodes + 1 so push_back never reallocates, even in the case the harness traps on, where the size exceeds kMaxTreeNodes. At the end of the input I clear the tree, so the node texts it created are freed in the same input. The next input builds its own tree.

The alternative would be to keep fresh allocation and only mimic reuse by decoding twice into the same model within one input. That would halve throughput and still would not carry state across the varied inputs the fuzzer finds. Statics match the application directly and also save allocating a large model per input.

The checks themselves stay as they are: the tree size limit, the parent-before-child order, and the imageWord length check after a successful buildImage. Only the references change, from model and image pointers to the kept objects.

To pin this down, I would run the fuzzer over the existing corpus and confirm it does not report leak reruns. I would also check that one input's outcome does not depend on what ran before it, for example by running the corpus in two different orders and comparing. Inputs shorter than the image, and inputs that stop partway through the node tables, are the ones most likely to expose stale bytes.